The worker pool tests have two weaknesses. First, their wait helper spins until enough jobs have started, so a job that never runs hangs the whole test run instead of failing it. Second, nothing checks two behaviours the pool's users rely on. Callers need to know whether the pool can give them a thread at all: it has no threads, it was stopped, or a refused thread is not yet due for retry. And dropping a group must never block on a job that is already running. That job has to finish cleanly after the group is gone.

The `Order` helper's `waitFor` loops on `names().size() < count` and yields with no limit. When the pool misbehaves and a job is never picked up, the test process spins forever. A CI run then stalls instead of reporting a failure. I want `waitFor` to give up after a fixed deadline on `std::chrono::steady_clock` and return whether the count was reached. Every caller then wraps it in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because the checks that follow still say something useful, and the order string reports what did run. Five seconds is generous for jobs that only append a name.

The pool needs to answer, cheaply, whether work added now will be run only by the owner's own `finish`. That is the case for a pool built with zero threads and for a pool after `stop()`. It is also the case while a refused thread request is waiting out its retry interval. A query on the pool covers this, and the tests should pin each case. In `FinishRunsWhatNoThreadTookAndCancelDropsIt`, `KyWorkerPool none(0)` reports threadless and `one(1)` does not. After `one.stop()`, `one` reports threadless again. The refusal case matters most. In `AThreadRefusedIsAskedForAgainAWhileLater`, after the first refusal the pool must report threadless, and once the fake clock moves past the retry delay it must report that a thread can be had, even before anyone polls. Later, with a thread actually running, it stays not threadless. How the pool tracks the retry time internally still needs a look, but the test fixes the observable answer on both sides of `advanceFake(1100000)`.

The drop behaviour is the subtler part. A dropped group should discard its queued jobs and return at once. It must not wait for a job some thread is already executing. After that the group must be reusable: it can take new work, `finish` it, and be destroyed while the old job is still running. Whether the current drop and the group's destructor hold any reference the running job touches at its end is what I need to check in the pool code. The test states the contract either way. A job that might outlive its group must own what it uses, so the test job captures only shared pointers for its gate and step counter.

For the test I use a pool of one thread. One job signals that it started and then spins on a gate. I wait with a deadline for the first step and `ASSERT_EQ` it, because nothing after that means anything if the job never started. I then queue a second job, drop the group, add a third, finish, and reset the group. The dropped job must not have run, and the reused one must have. The gate must still be closed, which proves nothing waited on the held job.

If the pool did wait, a naive test would deadlock. So a releaser thread opens the gate after three seconds unless the main thread signals that the checks are done, and a hang turns into a failed `EXPECT_FALSE(gate->load())`. I use a condition variable so the normal path does not sleep for the full timeout. The flag it waits on is guarded by the same mutex.

Finally, `pool.stop()` must let the held job end, with its group already destroyed, and the step counter reads 2. That covers the job's end touching nothing that belonged to the group. The new includes are `<chrono>` and `<condition_variable>`.